When a worksheet part is parsed from a buffer that stops partway through, the parser reports "markup runs on". That message does not say what happened: the input ran out inside a tag or other markup, and more bytes are needed before parsing can go on. Anyone reading the error, whether a user or a caller deciding whether to feed more data, should be told plainly that the bytes supplied so far end inside markup. Separately, the top-level element handling has a stray extra block that makes it harder to read and should be tidied.

When the scanner returns Token::End, the loop checks ended(). If the input is not finished, it throws XmlError("markup runs on"), and the nearby comment explains that more bytes are needed. The condition is correct, but the wording is vague. It reads like a complaint about malformed markup, when the real situation is that the buffer stopped inside markup. I want the message to say exactly that: the bytes in hand end inside markup. The comment can then shrink to "more needed". The control flow stays as it is. An unfinished buffer still throws, and a finished one still sets done.

readTopLevel wraps its whole body in an extra pair of braces that scopes nothing useful. The only local is name, and it can live at function scope without trouble. I will take the braces out and dedent, and I will join the dimensionBegin assignment onto one line. The branches remain identical. sheetData calls readSheetData. dimension records the ref offsets and text when ref is present. autoFilter is taken only after sheetDataEnd is nonzero and only the first time. sheetProtection treats "1" or "true" as protected. This is cleanup only and does not change behaviour.

Other code may match on the old message text, either tests or callers that look at XmlError's message to decide whether to supply more bytes. That needs checking across the project and updating to the new string. A test should feed a worksheet buffer cut off in the middle of a tag while ended() is false, and assert that XmlError is thrown carrying the new message. A second test should feed the complete buffer and confirm it parses without error. The existing tests for dimension, autoFilter and sheetProtection should pass unchanged.